Loading a large project spends too long on per-line keyword detection: `FirstKeyword` scans and examines the leading word of every trimmed line, although most lines cannot begin with any keyword. Lines that obviously hold no keyword should be rejected cheaply, with keyword recognition otherwise unchanged.

Today `FirstKeyword` walks the trimmed line until `EndsWord` stops it, then works out whether that leading word is a keyword. It does this for every line a load reads, so the cost grows with total text. Yet every keyword starts with one of c, d, e, f, p, s or t. I should confirm that against the keyword table before relying on it, and keep the two in step if a keyword is ever added. Checking the first character first lets any line starting with another ASCII character return `Keyword::None` before any scanning.

I fold case by OR-ing in 0x20. That maps upper- and lower-case letters alike, so it stays conservative whether or not matching ignores case. An empty view and a first character at or above 0x80 skip the shortcut and take the full path unchanged, so non-ASCII handling stays as it is. A test should check that each keyword, in lower and upper case, is still found. It should also cover lines starting with digits, punctuation or other letters returning `None`, plus empty and non-ASCII-led lines.